Pictures handled by Qt's readers are still opened again by path each time their format is checked, while the other samplers now read through one file the game has already opened. Format detection and sampling of Qt-decoded pictures should both work from that already-open file, so that every picture kind is read the same way. Damaged files should report a clear reason, and transparent pixels should be blended over the chosen background colour.

Right now `detectFormat` takes a path. It opens its own device through `openForQt`, gives up with an empty string if that device isn't open, and lets `QImageReader` decide the format from the content. That reopens the file outside the `PictureFile` the callers already hold. The preview code is moving to pass a `PictureFile` around and check `isOpen` once. So I'll have `detectFormat` take the `PictureFile`, wrap it in a `PictureDevice` on the stack, and drop the open check, since an unopened file is the caller's business now. The same file should also feed a Qt-based sampler. It reads the whole image and converts it to `Format_ARGB32` so `pixel()` returns unpremultiplied values. It then takes the five `samplePoints` and composites each one over the background with `compositeOver`.

I'll set the reader's allocation limit to 0 so Qt applies no limit of its own. The game's size limits are probably applied before this point, and that needs a check. A null image, or one with zero width or height, becomes `PictureError::Corrupt`, with Qt's `errorString` in the reason. The `failure` helper can't stay here, because the PNG and TIFF samplers still call it. It has to live somewhere shared, and I need to find where. Tests should cover these cases: format is detected from content whatever the extension, a damaged file gives Corrupt with the "cannot be decoded as a picture" reason, and a half-transparent pixel comes out blended with the background.